When /proc is not mounted, for example in a minimal container or a chroot, the program cannot find its own folder. Libraries that sit beside the executable are then never found. The program should still work out where it lives in that case, falling back to the name it was started by, so that libraries next to it keep loading.

Right now ProgramFolder calls readlink on /proc/self/exe and gives up with an empty string when that returns nothing. So whether the program can find its own folder depends entirely on /proc being mounted. The kernel has another record of this: the auxiliary vector entry AT_EXECFN, which getauxval returns. It holds the path string that was passed to exec. That path can be relative, though, and can go through links. I'll resolve it with realpath, which makes it absolute and follows links, so the result matches what readlink of /proc/self/exe would give.

A relative AT_EXECFN only resolves correctly against the folder the program started in. The comment has to state the assumption that the program never changes directory. I'm keeping /proc first because it needs no such assumption. The lookup moves into a separate ProgramPath, and ProgramFolder keeps its job of cutting at the last '/'.

Edge cases: getauxval can return 0, which I treat as a null pointer. realpath can fail, for example when the file has since been removed. In both cases the folder comes back empty, as it does today. The new calls need stdlib.h and sys/auxv.h.

A test should pin down that, without /proc, running the program by a relative name and by a symlink both still yield its real folder with a trailing '/'.